The class exposes a public accessor for the current input peg that nothing outside the class should depend on. It widens the interface without need. The peg index should stay internal, and its meaning should still be documented next to where it is stored.

Right now the public section has CurrentPeg(), which returns currentPeg_, with a comment saying it is the input peg (0..3) that the keys act on. The member itself carries no comment. The accessor lets outside code read internal input state that only the class's own key handling should care about. I am dropping it from the public interface. I move its description onto the member as a trailing comment, so the meaning of the 0..3 range is not lost. I prefer removal over making the accessor private, because the class can use currentPeg_ directly and a private one-line getter adds nothing.

Before I remove it, I still need to search the project for callers of CurrentPeg(), including tests. Any caller has to be rewritten or dropped, or the build breaks. Behaviour does not change. The initial value stays 0, and the key handling keeps using the member as before. Any test should check key-driven peg behaviour through public effects, not through the peg index.